The financial affidavit pages do not behave like the other windows of the main frame. Each page carries its own scroll area, and a fixed design size decides how big the page is. Preview, blank-form printing, printer setup, save and open are all coded inside the page class. Several frame buttons still only say "not available yet". The pages should be child windows of the frame and should be scrolled by it. Each page should stay exactly the size of its sheet through zoom and font changes. The affidavit commands should live somewhere the frame's buttons can reach as well.

Right now AffidavitPage builds a QScrollArea called Scroller inside its client area and hangs the Sheet widget in it. It overrides resizeEvent to keep the scroller filling the client rect. In the constructor it places itself at a hard 12600 by 8400 design size. So the page is a fixed-size window that scrolls its own content, while the frame, MDIForm1, has its own Sheet scroll area for the other windows. The two scroll layers don't agree. The tests check scrolling against the page's own viewport, and that stops making sense once the page lives in the frame.

The frame is getting a Children widget inside its scroll area, so windows parented there get scrolled by the frame. For that to work the page's size has to equal its sheet's size. The frame can then size Children to match and show scrollbars when the page is taller than the viewport. I'm dropping the Scroller and the resizeEvent override, and I'm dropping the fixed Place call from the constructor. In its place, a small SizeToSheet helper places the page at 0,0 with the Sheet's width and height. Build calls it once the geometry is applied. RecordFit and ApplySheetScale both change control and sheet geometry, so they have to call it too. Otherwise zooming in or out would leave the page at a stale size. I could keep an inner scroller and only resize it, but then the frame would never see the page's real extent.

The menus are the other snag. The page used addMenu from its Form base. The frame now shows the menus of the window in use through its own menu bar, so the page just needs to own its QMenus and expose them. A local helper creates each QMenu with the page as parent, names both the menu and its menuAction, and pushes it onto Menus. Everything else keys on those object names, so they stay the same: File, Print, Size, Font.

The command bodies move out of the page: the preview, the blank short-form print, printer setup, and the save and open lambdas. The frame's ClearFinDec, Command2, Command3 and similar buttons were wired to NotAvailableYet and need the same logic. Keeping it in AffidavitPage would force the frame to reach into a page instance. So I'll gather them as free functions in an AffidavitCommands header that takes the Program: SaveFinDecCommand, OpenFinDecCommand, PreviewAffidavit with the page id and long/short flag, PrintBlankShortForm and AffidavitPrinterSetup. The page's click slots become one-line forwards. SaveFinDec and OpenFinDec become named slots, so tests can call them directly. The FormVS and QScrollArea includes go away from the page.

A few edge cases. Preview hides other pages but keeps the page the user chose from. It also hides the frame's Picture5 and Picture1 bars. Whichever way the commands get built, that behaviour should hold, and leaving the preview should bring page 1 and the bar back. The blank print previously cleared BlankFAPrint even on failure and then returned to the form's first page. The new home should keep that ordering, but I need to check it there.

The tests should check several things. A fresh page is a descendant of the frame's Children, and its size equals its Sheet's size. After RunAffidavit the page is taller than the frame viewport and Children matches the page size. Preview reads the entered values, hides the bars and other pages, and shows FormVS. Save then open round-trips entries across the long and short forms.